Long names break the export. A production text that makes a folder name too long gets no usable folder. A photo whose name nearly fills the 255-byte limit fails to copy, because its temporary name adds bytes. Names should be shortened to fit, and never cut in the middle of a character.

Today FolderNames offers isExportFolder(), safe() and fits(), and fits() compares the encoded name against a bare 255. Nothing shortens a name, so callers can only refuse one that is too long. I want a shared limit, a byte-count helper and a fitted() that returns safe() of the text, cut to a byte budget. Cutting by QString units would split surrogate pairs, and cutting by code points would drop an accent from its letter. So I walk grapheme boundaries with QTextBoundaryFinder, add up the encoded bytes of each cluster, and stop before the first one that overflows. The replacements safe() makes are single bytes, so running it after the cut keeps the result within the budget.

Callers need the budget as a parameter: the temporary name in PhotoCopy and the group folders, whose requirement file adds a suffix, both need room left over. Tests should pin CJK cuts one byte short, surrogate pairs, e plus a combining accent, and refused characters inside the cut.